Most of the calculations module's reports have no right check. Contract account statements, contract lists, single contracts, claims and premium invoices run for any logged-in user, from commands, form buttons, deliveries and the client's report menu. Only the partners' reports check a right today. Each of these sources should be readable only by users who hold the right of the form that shows the same money. Users without that right should be refused before anything is read. A partner's own statement of account should still print complete, as the statement run delivered it to him, even when his row filters would hide parts of it.

Today only the persons source is guarded. It sets an OnRunRefusal lambda that looks up the right of TfrmPluginNWMCalculations through TdmPluginQVNWMMain::FormRight and answers with TUserRights::MissingText when the user lacks it. The contract accounts, contract lists, single contracts, claims and premium invoices sources set no check at all. Their statements and lists run for anyone. The host is moving the decision out of a per-source callback into declared data: an optional read right on the source, which the host's ReadRefusal evaluates. Under that rule a source that declares nothing is left to administrators alone. So once OnRunRefusal goes away, every source here has to say who reads it, or clerks who legitimately run statements lose them.

I prefer declaring a right over writing more refusal lambdas. ReadRefusal already covers the parts I would otherwise repeat in each source: administrators always pass, the message comes in the active language, and there is a fallback when no right resolves. Because the rule is data, the client's report menu can also ask whether to offer a source without running anything. A small local helper, formRight, builds the declaration from the module GUID and the form's right number via TdmPluginQVNWMMain::FormRight. It leaves FormClass empty because the right is already resolved. If a form is registered without a right, FormRight probably yields zero, and ReadRefusal then treats the source as administrators-only. I accept that as the conservative result.

The choice of form follows what each source prints. Contract account statements and the persons source are the statement run's money, so they take TfrmPluginNWMCalculations. Contract lists, single contracts and claims take TfrmPluginQVNWMProducts, since claims live inside the contracts' and addresses' windows. Premium invoices take TfrmPluginPremiumInvoices. The main module's own list source declares the products form's right in the same way, and the host's address and journal sources get the CRM module's right, so the scheme is consistent across modules.

The persons source also needs the new OnReadsEveryRow hook. A restricted seller who opens his own statement of account should see it exactly as it was delivered: his bookings with their contracts, customers and the company's address, which his row filters would otherwise strip. The condition has to be narrow. It applies only to template identifier "0" (the statement), only when there is a current TUserAccess, and only when that user has an AddressID greater than zero equal to FReportParameters.AddressID. A user with no address, nobody logged in, another partner's statement, or the downline and account lists all fall back to filtered rows. The hook is asked only after the read right passes, so it widens rows but never grants the report itself. This needs the UserAccess header in this file.

Other things still need a look: any remaining callers of OnRunRefusal elsewhere must move to ReadRefusal. I also need to check that FReportParameters.AddressID is set before the hook is consulted for menu and delivery runs, not only command runs.

A test over the example organisation should pin down several cases. A user without the calculations right, like guest, is refused with text containing "lacks the right" and the database is left unchanged. A granted clerk runs the statements. Administrators run everything. A source without a declared right reports "only administrators may read it". The client's report menu lists only what its user may run. A restricted seller's own statement prints with the rows his filters would otherwise hide, while another partner's does not.